In the home list, only one entry can be selected at a time. Control- and Shift-clicks are ignored, so there is no way to pick several tags by clicking. Users should be able to Control- or Shift-click to add tags to tags already chosen, and then see the tasks that carry all of those tags. Projects, areas and focus lists must never join a multi-selection.

Today KNVTHomeOutlineView uses SingleSelection, and selectionCommand returns NoUpdate for any input event that has Shift or Control held. The model side already handles several tags at once: the test driver's selectHomeEntries selects several tags programmatically, and the centre list shows their common tasks. The only thing missing is a way to do this with the mouse. I'll switch the view to ExtendedSelection. In selectionCommand, I'll move the existing non-selectable check first. For a modified click, I'll pass it to QTreeView's default only when the clicked row is a tag and every row already selected is a tag. Otherwise I'll return NoUpdate. A private isTagRow helper asks HomeModel::entryAt for the entry's kind, and it returns false if the model is not a HomeModel.

One edge case is Shift across a range: the range can only be tags, as long as tags sit next to each other, which probably holds within their section. A test should Control-click two tags and check both the selection and the intersected rows. It should check that Control on a project and Shift on Inbox change nothing. It should check that Control on a tag after a project leaves the selection as that project. It should check that Shift extends from one tag to another. The header comment needs updating too.